Listing the drives of another computer now goes over the network, so the answer comes some time later and not while the list is being built. The drive-list tests still assume the listing is complete as soon as the call returns, so checks on other computers' rows run before the answer arrives. The tests should wait, within a limit, until the list is done. They should also state the new rule: a drive from a computer that answers reports per-volume rates, and one whose computer no longer answers does not.

Almost every test in the drive-list suite calls `r->lists->ListDrives(false)` and checks `lvDrives`, `available()` or the watched table on the next line. That only works while the remote lookup is synchronous. The remote side now answers through a signal: the command-line path waits on `RemoteVolumes::answered` after calling `lookUp`. So a listing for `\\SRV` or `\\127.0.0.1` probably finishes only after the event loop has run. Once I make the lookup asynchronous, `remoteListing`, `deleteRemovesADriveOfAnotherComputer` and the other tests that select another computer would read an empty or stale list.

I don't want a sleep in each test, and I don't want a synchronous path kept only for the tests, because then they would not exercise the real flow. Instead the rig gets one helper that calls `ListDrives` and waits on the `DriveLists::drivesListed` signal with a `QSignalSpy`. The spy is created before the call, so a listing that emits at once, as the local one probably does, is caught with no wait. For a remote computer the helper loops at most 50 times, waiting 20 ms each time, so a listing that never emits cannot hang the suite. A failure there shows up as a wrong row count, not a timeout. I replace every direct `ListDrives(false)` in this file with the helper, including the local-only cases such as `availableRows`, `contextMenus` and `columnWidths`. Using the same entry point everywhere keeps the tests uniform. The helper defaults `loadSaved` to false, which matches what each call passes today.

The remote volume record gains a field, the location the tray now opens on double-click, so the brace initialisers of fake volumes in this file need one more member. I pass `{}` for it because these tests don't look at addresses. The rig's `\\SRV` volumes need the same treatment.

There is also a behaviour change that `tableRecords` has to state. Until now a drive from another computer was recorded with `XPBased` false, meaning no per-volume rates. A computer that answers through an exporter does give per-volume figures, so its drive record should now have `XPBased` set. The opposite case matters just as much: if the computer stops answering, it cannot be asked for rates. So after the first check I remove `\\SRV` from the fake remote, call `RefreshDrivesList`, and expect `ctx.drives[1].XPBased` to be false. Index 1 is probably the same remote D record checked just before. I'll confirm that `RefreshDrivesList` rebuilds `ctx.drives` in the same order and that no wait is needed there.

One edge case is an unreachable computer. `RefreshDrivesList` has to clear the flag instead of keeping the last known value, and the test pins that down. Another is a remote listing that arrives after the test has moved on. The bounded wait makes that unlikely, and `deleteRemovesADriveOfAnotherComputer` relies on each listing having settled before the next tick.

Elsewhere, the sampling-cycle test should pin down that unbound remote drives request a full refresh at most once per `RemoteRefreshIntervalMs`, with the computers taking turns. The tray test should check that double-clicking a remote drive opens its location, and that nothing is opened or reported once the computer no longer lists the drive.